Split the game so that the form-level logic (clicks, timers, scoring, keys, board) lives in its own class, apart from the outer game object. Tests, benches and the Qt harness should keep driving that logic directly, through a test probe where needed.

Today the shared host-driver scenario takes a Game& from HostDriver::game() and calls hard2_Click, PlaceBoard and the recentScore fields on it. Those members, along with ScoreLink, Form_KeyDown, MoveCursor and PressCursor, now belong to MainForm. Game becomes an outer object built from host, random and clock. The drivers hand out the form: the bench rig keeps Game as app and gets a MainForm& through test::GameProbe::Form. The Qt test goes through the same probe on form.game(). So HostDriver::game() has to return MainForm&, and the local reference in ScriptedRemovalWithABox has to follow.

I keep the accessor name game() so that FakeDriver, the Qt driver and every scenario body stay as they are except for the type. Renaming it would touch every caller for no gain. Each driver override has to switch its return type in step, or it won't compile as an override. The Qt driver still needs a look. The scenario's own checks stay the same, since the members it uses exist unchanged on MainForm.